The app test helpers cannot tell whether the database files a test leaves behind agree with each other. Tests should be able to ask the project's existing "tavlin-db check" tool to vet a folder and get its complaints back as text, so a corrupted or inconsistent database fails the test visibly.

The helper namespace tavlin::apptest currently offers things like QuietMessageBoxes and StageFile, but nothing that checks on-disk database consistency after a test runs. The tavlin-db tool already has a "check" command, so I want to reuse it rather than reimplement the checks inside the tests. I start it with QProcess, locating the binary through StageFile("tavlin-db") and passing "check" and the folder as arguments. A string return type suits QCOMPARE or QVERIFY2 nicely: an empty string means the files agree, anything else is a report to print.

I join stdout and stderr so nothing the tool prints is lost. If waitForFinished(30000) times out I return a fixed message, which also covers a tool that fails to start. A nonzero exit code with no output still has to be non-empty, so I fall back to "tavlin-db check failed". Tests should pin down that a clean folder yields an empty string and a damaged one yields non-empty text. Whether the tool is actually staged where StageFile looks still needs a look.